The X11 test for Tintaro's keyboard has grown beyond what it needs to check. It has rows whose success depends more on surrounding conditions than on Tintaro: closing a copy through its "More..." menu, and waiting for a killed copy's window id to be handed to another client. It also has small helpers used in only one place. Restoring the modifier map after the no-free-row case takes more steps than it should. The wanted outcome is a smaller test that still shows every copy leaves the keyboard as it found it, and whose cleanup is plainly correct.

The test class has a `click` helper that only the function clicking the on-screen Caps key and the "menu" row of `waysOut` use. It also has a `record()` reader that only `copyInRecord` and the "id reused" row use. The "menu" row clicks near the window's top-left corner, waits 200 ms for a popup, then presses Up and Return to reach "close". That tests the menu layout and popup timing more than how a copy ends. The "id reused" row kills a copy with SIGKILL, then opens up to 8 extra X connections, each making up to 16 one-pixel windows, hoping the server returns the dead window's id. It relies on the server handing out ids in order, which its own comment assumes but the test cannot control. Both rows are costly and fragile, and other rows already cover what they protect: the close box, window destruction, xkill and the four signals, plus the planted, deleted and rewritten records.

I am dropping those two rows and the comment sentence that describes id reuse. Once they are gone, each helper has one caller, so I am inlining them. The motion-and-click sequence moves into the function that clicks the on-screen Caps key. The property read moves into the `copyInRecord` wait loop. There I set `count` to 0 before the call, so a failed `XGetWindowProperty` cannot leave it holding a stale value. I only index the data when `count == 3`, so a missing or short property gives 0, the same as before. `XFree` is called on whatever comes back, which may be null.

`noFreeModifierRowExplains` currently remembers each filler key and row it inserts, then deletes them one by one to restore the map. The simpler and exact approach is to fetch the map twice: `found` stays untouched and `map` gets the fillers. At the end I set `found` back and free both maps. This puts the original mapping back as it was, with no chance that a deletion step misses something. The filler choice also becomes `fillers[row - Mod1MapIndex]` instead of a running count. The array holds five keysyms and the rows run from Mod1 to Mod5, so every index stays in bounds. Each row gets its own key. The keys may differ from before, but the test only needs each free row to get a key that is not a modifier.

I considered keeping `record()` in case future rows need it. I decided against it, because a helper with a single caller adds only indirection. The other X11 tests are getting a similar trim, probably of their own one-use helpers and extra checks, but I still need to look at those separately.

I am also shortening some messages. `initTestCase` prints just the state string when it fails. The uinput notice check becomes a plain `QVERIFY`, which loses the stderr text on failure. I accept that loss here. The `cleanup`-style comparisons against `asFound` still show what changed.

What these tests must keep pinning down is the following. Every remaining way out leaves `x.state()` equal to `asFound`. A foreign, deleted or rewritten record, or a killed keyboard connection, neither stops Scroll Lock nor changes what is left behind. When no modifier row is free, the map stays `full` while the copy runs, and `asFound` returns once `found` is set back.